Converting pixels to twips rounds exact halves away from zero, so 3 px at 7.5 twips per pixel gives 23 twips. I want halves rounded to the even neighbour (22), and I want this rounding testable at any twips-per-pixel ratio, not only the screen's.

Right now PixelsToTwipsX and PixelsToTwipsY each multiply by TwipsPerPixelX() or TwipsPerPixelY() and pass the result to std::lround. lround sends halves away from zero, and that is why a product like 22.5 comes out as 23. The screen's ratio is also fixed inside the function, so a test can't choose a fractional ratio that lands exactly on a half. I'll add PixelsToTwips(pixels, twipsPerPixel), which takes the ratio as an argument and rounds with std::nearbyint. nearbyint follows the current rounding mode, which is to nearest with ties to even. I'll note that in a comment, since it depends on nobody changing the mode. The X and Y functions will call it. I'll declare it in the header with the 3 px at 7.5 example.

I'm leaving TwipsToPixelsX and TwipsToPixelsY on lround. Whether they should also round ties to even probably deserves a separate look. The header has to include the new declaration, and tests probably need mtwips.h. A test should check that 3 at 7.5 gives 22, plus a tie that rounds up to an even value, a negative input and a case with no tie.